Without --slaves, the tool configures no slaves, so a connection test on a board says nothing useful. It should discover the board's slaves itself, report addresses that hold no slave, and refuse to work variables on slaves the board does not have.

Today the session configures exactly the addresses in m_abySlaves, which comes from --slaves. With no --slaves, the comm params list no slaves at all. A host learns a board's slaves only through open. Open learns the image lengths of every slave the board lists, but it keeps those lengths only for configured addresses. So when --slaves is absent, I configure every address from 1 to 125. After a successful open, I replace m_abySlaves with the addresses whose entry has a nonzero wLenIn or wLenOut. A flag, m_bBoardSlaves, records which mode the session is in, and the GetSlaves comment has to describe both.

HasSlave becomes the single test that callers use. The connection table shows a "no slave at address" message for empty addresses, and variable access checks against HasSlave too. There is one edge case: a slave with no inputs and no outputs cannot be told apart from an empty address, so it is not counted. Before a successful open, GetSlaves is empty in this mode. A test should check that an open without --slaves fills GetSlaves with only the addresses that have image lengths, and that a board with none is reported as having no slaves.